When the subject mask step throws an exception, for example because the segmentation matrix has a type the colour conversion refuses, the editor currently goes down and the user loses the photo. Instead, the failure should be logged and the photo kept, with all of it treated as subject. The photo should still render and the screen should unlock.

Today Time01Proc passes _SegmentationMat straight through SegmentByGrabCut and SmoothMaskEdges with no guard. Any OpenCV exception therefore leaves the call, and setMaskImage, the progress update and the render that follows never run. I plan to wrap those two calls in a try that catches std::exception. The handler logs the message through platform::Log and replaces _SegmentationMat with an all-zero CV_8UC3 matrix the size of sourceImage(). A zero mask means everything is subject, so the render shows no background effect until the user paints a mask. I prefer this to leaving the broken matrix in place, because UIImageFromMat would probably choke on it again. I also prefer it to skipping the render, because that would leave the lock view up. The source image itself must not be replaced.

The editing-screen test should force the failure by setting a CV_64FC4 segmentation matrix, then call Time01Proc and wait for renderFinished. It should check five things. The mask is 300 by 200. A centre pixel reads zero. The source bitmap's cacheKey is unchanged. The centre image is 300 by 200. The lock view is hidden.